When 一人 or 二人 is read natively as ヒトリ or フタリ, the counter 人 does not get its own part of the reading, リ. Separately, a counter that the number stage read apart from its number, as in 10 分後, can be swallowed into a word-list compound read without the number, such as 分後 フンゴ. Both give wrong per-character readings and should be fixed.

counterPart already splits a whole reading into the counter's share for several special cases. It handles spans of days ending in 間 by recursing and appending カン, and it handles the day words with their own readings, such as ツイタチ giving タチ. It has no case for 人 said as ヒトリ or フタリ, so those probably fall to later rules that don't recognise these native forms. I'll add a narrow check after the 間 span case and before the day-word cases: when the surface is exactly 人 and the whole is ヒトリ or フタリ, return リ. I'm matching these two words only, not any reading ending in リ, so other counters stay untouched.

The word-list stage has a related problem. Its merge loop keeps adding all-kanji neighbours, so a counter the rules read apart from its number, as in 10 分|後, gets glued to 後 and takes the list's 分後 reading, which knows nothing of the number. I'll stop the loop at words whose source is Rule and whose pos contains 助数詞. The engine-level span tests need the word list too, so the test setup should build it before constructing ReadingEngine and pass it in. Tests should pin down 一人 and 二人 giving リ for 人, and check that 10分後 keeps its counter reading.